When records are opened with on_error="skip" and then split into partitions, each partition is opened again in its own reader, and that reader always uses raise mode. A malformed record inside a partition therefore raises an error instead of being skipped. The parallel path ends up behaving differently from reading the same source in one pass. Partition descriptions should carry the caller's error mode, and opening a partition should respect it. Partitions opened without an error mode should still default to raising, so existing callers keep working.

Today partitions_of builds a keyword dict for each partition. It holds path, offset, length, format, at, first_record, line, column, last and compression, but nothing about how errors are handled. On the receiving side, open_partition_records parses only the first nine of those names and then hard-codes settings->skip = false. A Settings object with skip set to true loses that setting the moment it is split. That is the whole cause. The skip flag is never serialized into the partition description, and the reopen path cannot accept it.

The fix has two halves. partitions_of emits "on_error" as "skip" or "raise" from s.skip, using a format string that gains a matching s:s entry. open_partition_records accepts an optional on_error after the "|" in its format string, and the names array gets the extra entry before the nullptr terminator. The optional position keeps older callers, which pass only nine arguments, valid. I could copy the raise/skip string comparison from run_open into this function. Instead I'll pull it out into a shared helper, skip_arg, and have both run_open and open_partition_records call it. That way the accepted spellings, the default when the argument is left out (nullptr means raise), and the ValueError carrying kOnError stay identical in both places. I'll declare it in the header next to the other entry points and update the doc comment for _open_partition to show on_error="raise".

Edge cases: on_error left out or passed as "raise" gives false, and "skip" gives true. Anything else, including None or a non-string, gives a ValueError rather than silently raising. Tests should check four things. The kwargs returned by partitions_of carry on_error matching the opened mode. A skip-mode source with a bad record spanning several partitions yields the same records as a sequential read. Calling _open_partition without on_error still raises on a bad record. An invalid on_error value raises ValueError.